The free-time stroll rooms (social hall, castle gate, courtyard, and the other rooms of this kind) play their intro, event, chatter and closing scenes straight from their fixed scene definitions. That means nothing outside a room's handler gets a say in which variant of a scene is actually played. Stroll rooms should go through the same scene-selection step that other parts of the script are meant to share. The goal is that every scene a stroll room plays, including each chatter entry and the closing scene, can be resolved or overridden centrally, without touching each room's logic.

Each stroll handler in this file follows the same pattern. StrollSocialHall, StrollCastleGate and StrollCourtyard read the room's event state from s.Result() and the current turn from s.Band(). They play an intro or event scene with PlayRoomScene and advance the room variable with WriteVar. When no event applies, they hand a list of chatter scene pointers, a window size (kSixTurnWindow or kQuarterWindow) and a close scene to PlayChatterAndClose. Every scene argument is the raw constexpr SceneDef defined in this file, such as kHallIntroScene or kGateChatter1Scene. Nothing sits between the room logic and the definition, so a scene cannot be swapped or resolved centrally.

The selection layer lives in script/registry/PickedScenes.h. Its entry point, Picked, is a variable template keyed on the SceneDef, so Picked<kHallIntroScene> names the chosen scene. I use that template instead of writing a runtime lookup call at each site. A template variable has a stable address per scene, which lets the chatter initializer lists keep taking pointers: &Picked<kHallChatter1Scene> works where &kHallChatter1Scene did. A function returning by value would force a change to PlayChatterAndClose's parameter type. Changing the helpers PlayRoomScene and PlayChatterAndClose themselves to do the picking is the other option the code suggests. I avoid it because it would hide the selection and affect callers that want the literal definition. Picking at each call site keeps the helpers' contracts unchanged. I still need to check that Picked yields a SceneDef-compatible lvalue for every scene used here.

The control flow must stay exactly as it is. The state checks (state == 0, state == 1), the handkerchief window of turn >= 13 && turn <= 24 combined with s.Work[kHandkerchiefWord] == 0, the WriteVar values 1 and 2, and the window constants all remain. Only the scene arguments change. The order of the chatter lists matters because PlayChatterAndClose probably indexes them by turn within the window. The hall keeps eight entries and the gate and courtyard keep four, in their original sequence. The close scene needs wrapping as well. Otherwise the last scene of a visit would bypass the selection, which would defeat the point.

The same rewrite has to happen in every file with stroll handlers so the behaviour is uniform. That covers the storehouse, terrace, training ground, throne room and its ChatterAndClose helper, garden, dungeon, secret room and spirit room. The garden's flower-bed branch plays a second PlayRoomScene for the close scene, and that one must be wrapped too. Each of these files needs the PickedScenes.h include. I also want to search for any remaining direct PlayRoomScene or PlayChatterAndClose call on a raw k…Scene in the freetime stroll code.

A test should cover a few things. With no override registered, each room plays exactly the same scene sequence as before for a given state and turn. That includes the intro at state 0, the hall handkerchief gift only inside turns 13–24 with the word unset, and chatter selected by window. When an override is registered for a chatter or close scene, the stroll room plays the override, which shows the list pointers and the close argument both go through the selection.